When the vehicle list cannot be read from the database, the window shows an error box. Afterwards it shows an empty grid and stale counters, which look like a valid result of "no vehicles". Users need the window to show plainly that the list and its counts were not read, so an empty list is never mistaken for real data.

Today VehicleListWindow::refresh catches DbError, empties the model and shows an error box. It then goes on as if the read worked: the counter labels m_total, m_active, m_shown and m_shownActive keep whatever they held before. refreshCounters has the same gap, since on failure it only shows the error and leaves old numbers in place. The driver list and work-time windows are getting the same treatment, with a ListReadNotice placed above the grid. So in this header I declare a ListReadNotice pointer, m_notice, and a private clearCounters helper. I do not just hide the grid, because the notice keeps the failure reason visible after the dialog is dismissed.

On failure, refresh should show the notice, clear the counters and the note, and return early. On success it calls showRead. refreshCounters also clears on error, so blank labels mean "unknown" rather than zero. A test should force a DbError and check that the counters are empty, the notice is visible, and a later successful refresh hides it again.